The tiled pairwise-distance sweep is slow at large dimensions when b's points sit in the lanes and a's points are broadcast. The next tile's broadcast rows are read in place from L3 or memory. Today they are requested as a single burst of prefetches before the tile runs, and the tile then stalls on those misses. I want the next tile's broadcast data to arrive steadily while the current tile computes, so that long coordinate runs at D around 128–256 go faster. Short runs and the a-in-lanes case must not slow down.

Right now `sweep` sets up each group of broadcast columns and then loops over `r` from `r0 + broadcasts` up to the end of the following group. For each of those rows it calls `prefetch_run_to_l2`, which prefetches every line of the `kc`-long coordinate run at once. After that the tiles run through their coordinate loops, and those loops contain no memory requests apart from their own loads. For b's columns this works, because the blocks are sized to fit in L2, so the prefetch mostly hits. When `BInLanes` holds, though, the broadcast points belong to a, and long runs of them come from L3 or memory. A burst of that many misses fills the outstanding-miss slots and the core stalls. Spreading the same requests across the compute loop should keep a stream going without the stall.

I would like each tile step to issue one prefetch, so the work lives in the step loop that every tile backend shares. I'll pull that loop into a helper called `run_steps<Broadcasts>(first, steps, next, step)`. When `next` is null it runs exactly the plain loop the tiles already have. When `next` is non-null, step k prefetches line k / Broadcasts of column k % Broadcasts, which is at offset (k / Broadcasts) * 8 doubles, and then runs the step. Over `steps` coordinates this covers about steps / Broadcasts lines in each column, which is each column's `kc` doubles of eight per line, provided Broadcasts is 8 or less. I still need to check that the broadcast count in each backend meets that. The first step, the one that sets the sums, happens outside the loop, so its prefetch is skipped. That costs at most one line in the worst case.

`run` therefore takes one extra `next` argument in every backend: the AVX-512 one, which passes it through to `run_lanes`, the AVX2 one and the NEON one. Each backend replaces its bare loop with the helper. The callers that never spread, `run_packed_points`, `pairwise_single_group` and the short-points path, pass nullptr. I'll also update the contract comment at the top of the tiling file so it describes the new parameter.

Inside `sweep`, spreading only pays when the data is far away and the run is long. I gate it on `BInLanes && kc >= 64` and on there being a next group at all, meaning `r0 + broadcasts < r_end`. Measurements with 16 lane points of b show spreading gains 10–30% at D = 128–256 and loses 10–30% at D = 16–48, so the threshold is necessary. When spreading is on, the burst loop is skipped entirely. Only the first panel (`p == 0`) receives `next`, since one pass over the steps already covers the next group's lines. Passing it to every panel would just repeat prefetches. The trailing group can be partial, so the `next` pointers clamp q with `smaller(q, r_end - r0 - broadcasts - 1)`, the same way `columns` clamps with `smaller(q, n - 1)`. That way no pointer goes past the last row. A duplicated column only repeats a prefetch, which is harmless.

I considered the alternative of keeping the burst and just issuing it earlier, or in chunks, from `sweep`. That would not interleave the requests with compute, and it would still cluster the misses. Putting the requests in the step loop makes them land one per step, evenly spaced, and lets `sweep` keep the decision about when to spread.

Prefetches do not change results, so tests should check that distances are bit-identical with and without spreading. The cases to cover are BInLanes sweeps with kc at, below and above 64, a final group with fewer rows than `broadcasts`, and a sweep with only one group, where nothing is prefetched. Reads outside the matrix should be ruled out under a sanitizer. Timing still needs checking at small and large D on both x86 and NEON.